The dialog window tests start and stop openbox themselves, and they carry their own helpers for running xprop and xdotool, for reading numeric window properties, and for finding a managed window by its title. Other window tests now need the same window manager and helpers, and the screenshot path helper is already copied in two places. These should be shared, not copied again. Also, the check that a minimised message box takes its owner down with it sometimes fails when nothing is wrong, because it reads the owner's state too early. It should wait, within the usual bound.

This test file does everything itself. It runs shell commands through popen and collects what they print. It reads the numbers that xprop prints after "=" or "#" for one property, and it finds a visible window by its whole title once openbox has set the actions that window allows. In SetUpTestSuite it spawns openbox with a startup command that sets a ready property on the root window. TearDownTestSuite sends SIGTERM and reaps the process. It then waits, up to ten seconds, until the window that names the window manager is gone, and removes the ready property. If that wait were skipped, a window mapped in a later suite would go to a window manager that no longer exists and stay unmapped. None of this belongs to the dialog tests in particular. Another test file keeps its own copy of screenshotPath, and other suites that show real windows under openbox will need the same start and stop sequence.

I want one header, WindowManager.h, next to these tests. It will hold output, firstLine, numbers, screenshotPath and managedWindow, plus a startOpenbox that returns the pid and an endOpenbox that takes it. The suite's setup then becomes one call that stores the pid, and its teardown calls endOpenbox and clears the pid. The ready property, the readiness check and the standing check move into the header along with the ten-second wait. The longer comment about why the end is awaited should go with them. I prefer free functions over a base fixture class because the other test file only wants screenshotPath and derives from its own fixtures. A header of helpers lets each file take what it needs without changing what it inherits from. wmState stays here because only this file uses it. It calls output and firstLine, so the header has to provide both. The includes used only by the moved code (signal, spawn, wait, chrono, cstdio, cstdlib, sstream) and the environ declaration can leave this file. I still need to check that no remaining code here uses them.

The flaky part is in handle. After xdotool minimises the box, the code waits until the box reads "Iconic" and then reads the owner's WM_STATE once. Openbox iconifies the transient and its owner one after the other, not in a single step. So the box can already be "Iconic" while the owner still reads "Normal", and minimisedWithItsOwner comes out false even though openbox is doing the right thing. The fix is to wait for both conditions in one pumpUntil and store its result. That matches how restoredWithItsOwner is already checked a few lines below. A real failure, where the owner never iconifies, still shows as false once the bound runs out, so the check loses nothing.

There is one edge case to keep. If the box itself never becomes Iconic, the old code left minimisedWithItsOwner at its default. The new code sets it from pumpUntil, which will be false. Assuming the default is false, this behaves the same. The xdotool windowactivate and the restore check that follow still run either way.

Beyond this file, the other test file that had its own screenshotPath should include the header and drop its copy. Any other suite that needs openbox should call the same start and end functions, so they all share the ready-property handshake and the wait for the old instance to go. I have to watch for duplicate definitions: if the header defines non-inline functions and more than one test file in one binary includes it, the linker will complain. Marking them inline, or moving them into a source file, is probably the safer choice.

The existing expectations should pass unchanged and more reliably. The tests still need to show that openbox manages the box, that the Motif hints and allowed actions are read, that minimising the box takes the owner along, and that activating the owner brings both back. Running the suite after another suite that also starts openbox would show whether the shared teardown really waits out the old window manager.